Socket startup and shutdown currently live inside the wizard's application class, mixed with Windows-only includes and conditionals. The probe code that resolves host names depends on sockets being started, but it does not own that step, and the app file carries platform branches that belong elsewhere. I want the networking layer to own starting and stopping sockets, and the wizard's startup code to have no platform conditionals. If sockets cannot start, the wizard should still show the same built-in error message.

Today `WizardApp::StartSockets` calls `WSAStartup(MAKEWORD(2, 2), ...)` under `_WIN32` and just sets `socketsStarted_` to true elsewhere. `Exit` calls `WSACleanup` if that flag is set, then resets `application_`. On Windows, `CanShowWindows` returns true at once and skips the display-variable check. So this file pulls in `winsock2.h` and keeps its own record of whether sockets are up. Meanwhile the resolver in probe is moving to a shared socket API header and gaining `inet_pton`, `inet_ntop` and `gethostname` helpers, and `gethostname` among those needs sockets started.

I'll move the start/cleanup pair into a small owner object in the probe layer. Its constructor starts sockets, it reports `Started()`, and its destructor cleans up only when the start worked. `WizardApp` holds it in a `std::unique_ptr` named `sockets_`. `Start` creates it and shows the same `TextId::SocketError` box when `Started()` is false. `Exit` resets `sockets_` before `application_`, which keeps the old teardown order. Because the destructor also calls `Exit`, resetting a null pointer twice has to be harmless, and it is. The header must drop `StartSockets` and `socketsStarted_` and gain the member and its include. With the Windows branch gone from `CanShowWindows`, the display-variable loop now runs on every platform. I still need to check how the callers, or the variables listed in `DisplayVariables`, cover Windows, so that the wizard does not wrongly report that there is no display there.

A test should pin down three things. The socket owner reports started on POSIX. Cleanup is skipped when start failed. Calling `Exit` more than once releases everything once and does not crash.